Link labels always draw in fixed light-theme blue and purple, so under a dark theme the links are hard to read. A label's unvisited and visited colours should follow its window's palette, including a palette set after the label already exists.

Today LinkLabel copies LinkColour() and VisitedColour() into m_linkColour and m_visitedColour when it is built. Those are hard-coded to 0,0,238 and 85,26,139, and TextColour() picks between them. ApplyColour() then writes the result into WindowText. Nothing reacts when the window's palette changes later, so a dark theme never reaches the link. I'll have TextColour() read Link or LinkVisited from the label's own palette, which inherits from its window. The static accessors can report the application palette's values, and the two members go away. Hover stays a fixed red.

To follow later changes I'll override changeEvent and call ApplyColour on PaletteChange. setPalette inside ApplyColour raises another PaletteChange, so ApplyColour must return early when WindowText already matches, or it recurses. The test should set a dark palette on the shown window, check that WindowText takes the new Link colour, then click and check that it takes LinkVisited.